After a Microsoft Project XML file is imported, answering Yes to "Save All Changes To Disk" before New opens the save dialog on the imported XML file itself. Accepting it writes a Microsoft Project export over the user's original file. That export loses what the import left behind, such as the file's calendars, and the plan is never saved as a plan. The Yes should propose saving the plan beside the imported file under the plan's own name. An explicit File > Save onto the imported file should ask before overwriting it, and No should leave the file untouched.

Today OkToDeleteAll calls RequestSave when the user answers Yes. RequestSave shows the save dialog with currentFile_ as the proposal. After an import, currentFile_ is the path of the Microsoft Project XML file. The dialog therefore offers that file. If the user accepts, the FileKind::MSProject branch exports over it whenever Transfer::MSProjectInstalled() holds. The source file is quietly replaced by a lossy export, and the work itself is never saved as a plan. Losing the source this way is the real problem.

The question before New is about keeping the work, so it should always save a plan. I am splitting the save in two. RequestSave stays what File > Save uses, and it proposes currentFile_. A new RequestPlanSave is what OkToDeleteAll uses. When the current file is Microsoft Project XML or binary, RequestPlanSave proposes a name beside it: the same folder and complete base name with the .pxb bundle extension. Both go through a shared SaveUnder(proposal), which contains the old dialog-and-dispatch body. I could have rewritten currentFile_ after an import instead. But File > Save proposing the imported file is a reasonable default for someone who really wants to re-export. Only the New path has to be steered away from it.

The user can still choose the imported file by hand, either in that dialog or through File > Save. For that case I am adding a guard in the MSProject branch, MayExportTo. It compares the canonical path against a set of imported files kept on the form. On a match it asks under the title "Export Over Imported File", with No as the default button, and exports only on Yes. The message says the file is the one the plan was imported from and explains what is lost. A canonical path is needed because the same file may be reached by other spellings. If canonicalFilePath is empty, the file does not exist yet, so there is nothing to protect. importedFiles_ has to be filled wherever an import succeeds, which is another file that I still need to look at. DeleteAll clears the set alongside FreeAllMemory, so a file from an earlier session does not stay protected.

One edge case is a cancelled dialog. SaveUnder returns false, OkToDeleteAll returns false, and New must not run. Both projects should still be loaded afterwards. Another is the once-per-run answer about to-start dependencies. Transfer::TransferState().AddToStartAnswer has to be reset to 0 so that each import in a test asks again. Without that reset, the Yes and Ok answers queued for the prompter would fall out of step.

For the tests, I am moving the XML writing out of AnImportedPlanIsSavedOrGivenUpBeforeNew into WriteImportable, and the open with its two answers into OpenImportable. A LastProposal helper reads the name the last save dialog proposed. The existing test keeps its checks unchanged. The new test pins down four things. File > Save proposes the imported XML, asks "Export Over Imported File" with a text containing "imported from", and on No leaves the bytes identical. New with Yes and a cancelled dialog proposes plans/imported.pxb and leaves two projects loaded. New with Yes and that path saves and clears everything, and the XML is still byte-for-byte the same. After that, the recent list starts with the plan, and every dialog answer has been used.

Finally, reopening the saved .pxb has to yield two projects, one template, and a project named "Site". That shows the Yes truly saved the plan and not an export.